Writing a type whose name matches an imported module fails today. For example, after importing Account, the declaration Account a does not resolve, because the name finds the module and not its main class. Where a type is expected, such a name should resolve to the module's type of the same name, so the common pattern of a module named after its main class works.

resolveSimple calls lookup on the type's name in the current block. It accepts the result only if it is a TypeDeclaration, and then records it and copies the declaration's spelling into type.name. When a module is imported under the same name as the class it defines, lookup probably returns the ModuleDeclaration, since that is what the import binds in scope. The TypeDeclaration check then fails and the type stays unresolved. I could change lookup itself or the import binding. That would affect every non-type use of the name, such as qualified member access through the module, which still needs the module. So I keep the fix local to type resolution. When the lookup yields a module, I call lookupMember for the same name inside it, and I substitute the result only if that member is a TypeDeclaration.

If the module has no such member, or the member is not a type, the declaration stays the module and falls through to whatever the existing non-type path does. Only this direct same-name case is handled. A type with a different name inside the module still needs qualification. I should check that lookupMember does not fall back to outer scopes and pick up an unrelated type. A test should import a module whose main class shares its name, declare a variable of that type, and confirm it resolves to the class. A second test should confirm that a module without a same-named type still fails as before.